Today the calls to the add-on server have two gaps. The network time-out only covers each socket wait, so a server that keeps trickling bytes can hold a request open for as long as it likes. The whole reply body is also read into memory with no size limit and no check that it arrived whole. We want the configured time-out to cover the whole request. A reply that is too large for the call, or shorter than the length it declares, should count as a failed request, the same way a failed connection does. JSON should be checked before it is parsed, so a hostile or broken server cannot stall or bloat the add-on.

Right now `fetch` calls `urllib2.urlopen(url, timeout=seconds)` and then `read()` on the reply. The `timeout` argument only limits each blocking socket operation, so a slow server that keeps sending can go on without end. `read()` with no argument takes everything the server sends, however large, and it does not complain if the body stops short of its Content-Length. The callers then hand that text straight to `json.loads`. `update_check` does this inside `attempt`, `download` after fetching, and `version_current` just compares the text with "True".

The fix is to make `fetch` enforce three things: a deadline for the whole request, a byte bound for the body, and a check that the body is complete. I'll use the shared helpers in qs/bounded_reply.h, the header the client-based module also uses. `RequestDeadline`, built from `g_timeoutSeconds`, covers the `urlopen` call and the read. `read_body(reply, bound, refused)` replaces the bare `read()`. The refusal error is urllib2's own `URLError`, fetched from the module's global `urllib2` just like `urlopen`. Using that class matters because the existing `attempt` wrapper and the callers already treat urllib2 errors as a failed connection. An oversized or cut-off body then follows the same path as an unreachable server, with no new handling at each call site. I could raise a fresh error type, but then every caller would have to learn it.

`fetch` takes the bound as a parameter, since the version check and the data download expect very different reply sizes. The version call sites, `update_check` and `version_current`, pass `kVersionReplyBound`, and `download` passes `kDataReplyBound`. I'm assuming those constants sit in the shared header next to the CAES ones.

The parsing that is now duplicated moves into one `parse` helper. It runs `check_json` on the text before `json.loads`, which guards against content that is small in bytes but expensive to parse, such as deep nesting. I give it the part of the bound not already used by the body. When the text is a byte string, that is the bound minus its length; otherwise the whole bound. That is my reading of what "what is left" means for `check_json`'s second argument, and it is worth confirming against its definition. In `download`, a parse failure already returns an empty list through `attempt` and `PyErr_Clear`. A `check_json` refusal raised inside `parse` has to land in that same branch, so I need to check that its exception is one `attempt` catches. `n_read` is no longer needed once `read_body` does the reading, so it goes.

Some edge cases. A body of exactly the bound should be accepted and one more byte refused, though how exact that is depends on `read_body`. A reply with no Content-Length can only be bounded by size. Text that is not a byte string skips the length subtraction. The deadline object has to live for the whole of `fetch`, so that both connecting and reading are covered. The header comment in server_calls.h has to say that the time-out now bounds the whole request and describe the body refusals.

Tests should cover these cases. A server that drips bytes past the time-out fails as a connection error. A body over each bound is refused, and so is a body shorter than its declared length; in both cases `update_check` and `version_current` report failure and `download` raises. Deeply nested JSON within the size bound is rejected before parsing, and `download` returns an empty list for it. A normal small reply still parses as before.